The test that drives a whole position-checking run into the rank-history store builds everything by hand. It declares the HTTP client, scripted prompts, pacer, report grid, template variables, term and engine lists and recording view itself. It sets the timeout and site address, and it carries its own raw-socket helper that finds a loopback port which refuses connections. Other tests of the position agent need the same setup, so this copy drifts and is noisy to read. The test should keep checking exactly what it checks now, but state only what is particular to history.

Today HistoryRunTest derives straight from the testing base class. It owns a RunFixture and every collaborator that PositionAgent needs: TickHTTP, ScriptedPrompts, FakePacer, ReportGrid, TemplateVariables, the terms and engines vectors, and RecordingView. It then constructs the agent with the store pointer passed in through the brace list. SetUp sets a 10 timeout on the http client and points the view at kSite. The file also defines closedPort(), which binds a socket to loopback on port 0, reads back the port it gets, and closes it. The MSN engine file uses that port so its address refuses the connection. None of this concerns history. It is generic agent wiring, and it probably repeats in other agent tests.

I want the test to inherit from PositionAgentTest, a shared agent fixture that probably lives in agentfixture.h. That fixture would own fx, the collaborators and the agent, and do the timeout and view setup. Because the agent is then built before this class's members exist, I cannot hand &store in at construction. Instead I call PositionAgentTest::SetUp() first and then agent.setHistory(&store). I need to confirm that the agent has setHistory and that it behaves the same as passing the store at construction. The store member still sits in this class, built from HistoryStore::defaultFile(fx.folder), so fx has to be a protected member of the base.

For the refused address I use a RefusingPort member from a net test-support header, and I build the MSN line with refusing.url("/msn?q=#C"). That helper keeps the same trick of a port nothing listens on, so the socket headers leave this file. The url helper must produce the same loopback address shape that closedPort gave, including the path.

The scripted server responses, the four terms and the two engines stay as they are. The assertions should go on pinning down the same things: found, absent, empty and blocked outcomes for Google, a refused connection for MSN, and all of them landing in the store. Alongside this, the two history-store test files drop their duplicated check() builder and kSite in favour of a shared history fixture. I should check that the shared check() still fills in matched where the store tests relied on it.